The optimisation tests only cover the case where the buy block holds just the sample list's codes at the top. They never cover a full buy block, where every position holds a code, as after 優先順位解除, and most codes belong to no line. That is the case where exchanges move signs no run can choose. The tests need a way to build that state so they can check the fast comparisons against the plain ones and pin the results.

The test helpers can only call PlaceAtTopOfBuyBlock. It writes the given codes from SignPriorityCount downward, breaks once the position falls below 10001, and leaves the rest of the buy block 0. I need a full block instead. So I start from FillDefaultSignPriority and put each code every `step` positions from SignPriorityCount down, stopping below 10001, so the list's codes are spread among many codes no line carries.

A plain overwrite would leave a code in two places. So I first look for the code within positions 10001 through SignPriorityCount, and if it is found, that slot takes the code that stood at the target, so the two trade places. If the code is not in the block, the target is simply overwritten.

The declaration in the header needs a comment. The tests should check that the fast and plain comparisons agree on a full block of 10030, and pin the memo and table hash for a 10400 block with a step of 9.